Parts of this test file are not laid out the way the project's automatic formatter would lay them out. A single-line if/else in the render-path filtering loop, the wrapped SCOPED_TRACE message in the reference comparison, and the column alignment in two hand-aligned initializer tables (the mesh list in syntheticModel and the Family table in screenTriangles) all differ from what the formatter produces. This makes the file fail a format check and adds noise to any later edit. The file should match the formatter's output exactly, with no change in what any test does.

In expectEveryPathDrawsLikeTheReference, the loop over allRenderPaths skips the reference path. It puts each supported path into paths and prints a "not supported by this processor, skipped" line for the others. Each branch of that if/else sits on the same line as its condition. Further down, the SCOPED_TRACE builds a message from renderPathName(path), t and an optional " with the depth view" suffix, and its wrap point is not where the formatter would put it. Two initializer tables, the meshes array of pointer and material pairs and the families array of Family records, are padded into columns, and that padding is off by a space from the formatter's alignment.

The cause is probably that these lines were hand-edited or written under an earlier formatter configuration, so running the formatter now would rewrite them. I want the file to be exactly what the formatter emits. That way a format check passes and later edits show only real changes. So I reformat the file rather than adjusting a few lines by eye.

The result has each if/else branch on its own line. The SCOPED_TRACE breaks after ::testing::Message() and streams the rest on one continuation line. In the meshes table the gap after {&tie, 1} shrinks by one space. In the families table every column widens by one space so the entries line up with the longest one, {0.5f, 3500.0f, 1.0e-4f, 0, false}. No token changes anywhere. The same paths are collected, the same skip message is printed, the trace text is identical, and the table values and their order stay the same. That includes clusters.back().position[2] = inf and the mt19937 seed of 7 in screenTriangles. I leave comment text alone, because the formatter only moves whitespace.

No other code depends on whitespace, and nothing else in the file changes. Other files may need the same treatment if the formatter is applied across the project, and that still needs a look. No new test is needed. The existing comparisons of pixels and depth against the reference, and the GTEST_SKIP when only the reference path is supported, should behave exactly as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged.